Callers that already hold a Direct3D object and a Direct3D device have no way to get a retained-mode device over them. Only a render surface can be used today. Retained-mode code written against Direct3D devices needs that path to render through the same surface the device draws into.

Today IDirect3DRM3 builds a device only through CreateDeviceFromRenderSurface, which takes a d3drm::RenderSurface. Direct3DRMCreate just allocates the object. Nothing is set up so that Direct3D-level objects are registered when retained mode starts. I want a device-from-D3D entry point that follows the usual contract. A null out pointer returns D3DRMERR_BADVALUE. Otherwise *out is cleared first, and a missing direct3D or device returns D3DRMERR_BADOBJECT. Rather than build a second device path, I wrap the device's DirectDraw surface (device->Surface()) with d3drm::MakeDirectDrawRenderSurface and hand it to CreateDeviceFromRenderSurface, so both routes share one implementation.

Direct3DRMCreate also has to call d3drm::RegisterDirect3D, so that Direct3D is available once retained mode is created. The header needs the D3D.h include and the declaration. Tests should check the null-out and null-argument error codes, that *out is nulled on failure, and that a valid device yields a device over the device's surface.